The configurator's Screenshot test checks nothing. When TWS_SCREENSHOT is unset it skips, so an ordinary test run proves nothing about the window a user first sees. It only exists to produce the documentation picture. We want this scene to be a real check that runs every time. The window should open at its intended size with the chosen mask's tab in front, holding the folders the user excluded, and it should actually be drawn. Writing the picture for the docs should stay available when the variable names a file.

Today the test in MainTest reads TWS_SCREENSHOT first and calls GTEST_SKIP when it is missing. Only when the variable is set does it build the scene. It selects tab 2 of pcFileMasks, takes the "*.obj" editor from EditorOf, adds three folders, resizes to 640 by 440, shows the window, waits and saves w->grab(). No expectation looks at the result, so a broken layout or a blank window passes quietly, and in normal runs the whole body never executes. If EditorOf returned null, the test would dereference it.

I want to build the scene unconditionally and make the save a side branch. The environment variable then only decides whether the image is also saved, still for docs/configurator.png and scripts/screenshots.sh. I'll rename the test to describe what it pins down. It should assert obj is not null before use. EditorAt(pcFileMasks->currentIndex()) should be that same editor, and GetFolders() should report three entries. I'll convert the grab to a QImage once and assert its size is 640 by 440, so a resize that did not take fails loudly instead of producing a wrong picture.

For "was drawn", pixel-exact comparison would be brittle across styles and fonts. Instead I'll sample every seventh pixel in both directions into a std::set<QRgb> and require at least three distinct colours. A flat fill fails that, and any real rendering of tabs, text and a list passes easily. The loops stop as soon as three colours are found, which keeps it cheap. This needs the set header. The saved file should be that same image, so the docs show exactly what was checked.